THttpRequest carries an owning mode that exists only so tests and fuzzers can build a request from a RequestPacket. Production decodes views over bytes, and the owned copy complicates Decode, Forget and KeptBytes. That mode and the packet overload of Dispatch should go, while tests and fuzzers keep building requests from packets.

Right now THttpRequest has an explicit constructor taking a packet::RequestPacket. It holds the packet in owned_ and points view_ at it through packet::ViewRequest. Decode and Forget both have to reset owned_, and KeptBytes adds packet::EncodedSize(*owned_) when a packet is owned. The only callers of that constructor are test code and the packet overload of Dispatch, which builds a TRequestWorkspace from a packet. I could keep the owning path and just document it, but it keeps a second memory model alive in a hot type. The cleaner route is to move the convenience into tests/support/EncodedRequest.h. That helper encodes the packet to bytes and decodes it the way the platform does, so tests exercise the real decode path.

With the constructor gone, the fuzzer builds test_support::EncodedRequest from the packet and passes request.Request() to Serve. The Dispatch call sites in the dispatcher, application-server and static-files tests switch to test_support::DispatchPacket, passing the packet by reference. The helper has to keep its bytes alive while the request is read, because the views point into them. Tests should confirm that headers such as If-None-Match and cookies still arrive after the round trip. KeptBytes then counts only the list capacities.